The two routines that send a station frame carrying two or three 16-bit words are near-identical copies. Each builds the command byte, the 0x80 marker, a length byte and the packed words, then sends the frame and records its type. Any fix to this layout has to be made twice and can drift between the two. I want the layout defined once, with the bytes on the wire and the recorded frame type staying exactly as they are today.

Today `SendCommandWords2` and `SendCommandWords3` each fill a local buffer in the same way. They write the command byte, then 0x80, then a length byte, which is 7 or 9 and counts the three header bytes. They then pack each word with `PutWord` at offsets 3, 5 and 7, call `SendStationFrame` with that length, and set `LastFrameType` afterwards. The only real difference is the word count. I plan to add one file-local helper in an anonymous namespace that takes the words as an `initializer_list`. It computes the length as 3 + 2 × count, writes the header, walks the words with a moving pointer, sends the frame and records the type in the same order as before. I prefer this to a variadic template or a pointer-and-count parameter because call sites stay as readable brace lists and there is a single non-template body. I keep the two public entry points as thin wrappers so their signatures do not change and their callers need no edits.

The catch is the fixed buffer, sized for at most three words. More words would overflow it. That is tolerable only because the helper stays internal and both wrappers pass two or three. Adding a 4-word variant later would need the buffer enlarged first. A test should capture the exact payload bytes and length for both arities, including the 7 and 9 length bytes and big-endian or little-endian word order as `PutWord` defines it, and check that `LastFrameType` matches the type passed in.